Number formatting and parsing assume the decimal and group separators are single bytes. Many real locales use other characters. French groups digits with U+202F (narrow no-break space), and Arabic uses U+066B as its decimal separator. Those locales cannot be represented today, so numbers formatted or read under them come out wrong or are rejected. The separators should be allowed to be any character. Floats must format and parse correctly with them, and a thousand separator of zero must mean no grouping. The currency placement (symbol and sign per CurrencyFormat/NegCurrFormat) should also be usable outside float formatting, because the validators' displays need it.

Right now TFormatSettings holds DecimalSeparator and ThousandSeparator as plain char. In this file, FloatRecToText copies the decimal separator into a char and passes it down to GeneralText and ExponentFormatText. IntegerPart takes a char and treats '\0' as "don't group". TryStrToFloat checks for the decimal separator by comparing one byte, S[I - 1], and then advances I by one. None of this can carry U+202F or U+066B, because in UTF-8 each of those is more than one byte.

The settings struct is moving to char32_t separators, so this file has to follow. Once a code point is encoded to UTF-8, it is simply a string. I'll encode it with Utf8Encode at the point of use and pass std::string through the helpers, instead of threading char32_t down and encoding repeatedly. IntegerPart then takes a const std::string& separator, and an empty string means no grouping. GeneralText passes "" for that. ExponentFormatText and GeneralText take the decimal as a string and just concatenate it, so their bodies hardly change.

One edge case comes with the wider type. A ThousandSeparator of 0 is now documented as meaning no grouping. Utf8Encode(0) would probably give a NUL byte rather than an empty string, so FloatRecToText has to test for 0 explicitly. It uses an empty group string when the format is ffFixed or the separator is 0, and Utf8Encode(ThousandSeparator) otherwise. Parsing has the same width problem. TryStrToFloat should match the encoded separator with S.compare at position I - 1 for Decimal.size() bytes, and then step I forward by that many bytes. The surrounding scanning is byte-based with 1-based indexes, so I must not leave the stride at one. The normalised copy for strtold still gets a plain '.', which keeps strtold independent of the locale.

The currency placement function is currently file-local in an anonymous namespace. The validators now build displays that follow the locale (the header gains LocaleCurrency) and need the same symbol-and-sign placement. Rather than copying that sixteen-case NegCurrFormat table, I'll move it out of the anonymous namespace, rename it CurrencyAmountText, and declare it in the header. Its behaviour doesn't change; it still takes an unsigned amount and a Negative flag.

Other code has to follow the type change. The char& aliases for the separators become char32_t&. The validator files, in their filter characters, GroupSeparator, and TakeOffDisplay, already switch to Utf8Encode or char32_t. Any other caller that concatenates DecimalSeparator onto a std::string, or compares it with a byte, probably still needs a look. With char32_t, operator+ would either fail to compile or quietly do something wrong. The date and time separators become char32_t too, so their users need the same check.

Tests should cover these cases. Format 1234567.5 as ffNumber with ThousandSeparator U+202F and DecimalSeparator ',', and check that the multi-byte group appears between the digit groups. Format with ThousandSeparator 0 and check there is no grouping at all. Parse "3" + U+066B + "5" with the Arabic decimal separator and get 3.5. Check that a string with '.' is rejected under that setting, and that a lone leading byte of the separator doesn't match. Keep tests showing the default '.' and ',' output is unchanged, and that ffCurrency still places the symbol for a few NegCurrFormat values when called through the public CurrencyAmountText.